The setup's exit codes are bare integers (0, 1, 4, 5, 6 and so on), each documented only in comments. That makes it easy to return the wrong number or to drop a result unchecked. The install, uninstall, window-close and update-result paths should all share one named, checked set of outcomes, with the numbers the process reports left unchanged.

Today doInstall and reportAlreadyRunning return plain int. The header comment says reportAlreadyRunning "Always 4". The implementations scatter literals: 1 for too-old Windows or a failed install, 5 when the app won't close, 6 for a damaged payload, 4 for another setup holding the mutex, 0 on success. The uninstall path mixes these with runSetupWindow's result, and closeResult documents 0, 1 and 2 in prose. Nothing ties these together, and a caller can ignore the result silently.

I'll include the shared core/exit_code.h header and switch both declarations to ExitCode. I'll mark them [[nodiscard]] so that dropping the result becomes a warning. I'll also update the comment to name AnotherSetupRuns rather than 4.

Other places need the same treatment. installSilently, removeHere, relaunchFromTemp, closeResult and writeUpdateResult all have to take or return the enum. Logging needs exitNumber to print the value. A test should confirm that each enum value still maps to its old number, since updaters and callers read the process exit code.